Undo is unreliable around the timeline and key tools. Inserting or deleting frames, or changing the last frame, clears the whole undo and redo history, so nothing done before those edits can be undone. Adding or removing a key with "all models" records a separate undo entry for each model, where the user sees one action. I want the history left intact by these edits, and a key add or delete to undo as a single step, whether it touched one model or the whole character. These edits must still return the current frame to 0.

In this file, AddKey and DeleteKey call PushUndo inside the ForKeyModels loop, so every model touched gets its own history entry. InsertFrames, DeleteFrames and SetLastFrame end with scene.ClearHistory(true), which empties every undo and redo list and sets g_currentFrame to 0. The scene-level history is being retired in favour of recording at the document level, which takes a before-copy of the tracks and records one labelled step around the command. With that model, the scene functions should stop touching history at all, and ClearHistory goes away.

The document needs the list of model indices a key command will act on before it runs, so it can capture those tracks. Rebuilding that selection logic in the document would duplicate ForKeyModels and could drift from it. So I expose a small query that returns the indices ForKeyModels visits. For that, ForKeyModels has to take a const scene; it only reads the selection and character membership, so the change is harmless. The query returns an empty list when no model is selected, which matches the early return in AddKey and DeleteKey. The document can then capture before-tracks for exactly the models the edit touches.

Dropping ClearHistory(true) must not lose its side effect. Each of the three frame functions still needs g_currentFrame set to 0 afterwards, so I reset it directly. DeleteFrames already resets the frame earlier, before InbetweenAll. A second reset at the end keeps the old end state exactly, and it is cheap. The History.h include is no longer needed here. Other callers of ClearHistory need the same treatment: DeleteModel, DeleteCharacter, AddAnimation, DeleteAnimation, PasteAnimation, ResetScene. The scene tests that check the undo names or ClearHistory also have to go.

Tests should check three things. A key add across all models of a character undoes as one step and restores every model's track. The query returns nothing without a selection, returns only the selected model when "all" is off, and returns the whole character when it is on. InsertFrames, DeleteFrames and SetLastFrame leave the current frame at 0, and any history recorded before them can still be undone.